Switching a window into or out of fullscreen currently only fires off the request and returns. The caller cannot tell afterwards whether the display actually did it, and when the pointer was never over the window (always the case with the dummy driver), a made-up mouse motion at (0, 0) shows up as if the user had moved there. Fullscreen should wait briefly for the display and let the caller see the real result, without that phantom motion. Games also need a few more window controls: making the window resizable, receiving typed text, hiding and showing the cursor, and knowing where the pointer went when it left the window.

Right now `Display::set_fullscreen` calls `SDL_SetWindowFullscreen` and throws if that fails. That is all it does. The request is asynchronous, so on return the window may not have changed yet, and nothing lets a caller read back what the display decided. With no window manager nothing happens at all. From the caller's side, that looks no different from success.

The stray motion comes from SDL itself. After the switch it warps the pointer back to where it last saw it and reports a motion there. If it never saw the pointer over the window, that spot is (0, 0), which is invented, and our input state takes it as a real move. I can't just discard motions at (0, 0) in the event drain, because a real pointer can sit there. The only one who knows the position is invented is the caller, who knows whether the pointer was ever seen. So `set_fullscreen` takes a `pointer_seen` flag. When it is false, I install an event filter for the duration of the call that drops mouse motion for this window only. Anything else goes to whatever filter was already set, and I restore that filter afterwards.

There is one subtlety. Setting a filter runs it over the events already queued, and I must not throw away real motions queued before the switch. So the filter carries an `armed` flag that I set only after `SDL_SetEventFilter` returns, and I clear it before restoring the previous filter. If the request succeeds I call `SDL_SyncWindow` and ignore its result. It returns false only when it timed out, which just means the display did not act, and a new `fullscreen()` query reports what actually happened from the window flags. A failure of the request itself still throws, but only after the filter is put back, so an error never leaves our filter installed.

The other additions are small wrappers: `set_resizable`, `start_text_input`, and a free `show_cursor`. The cursor one is a free function because SDL has a single cursor setting for all windows, and it returns SDL's answer instead of throwing. `pointer_outside` is the least obvious. SDL clamps the last motion before a leave event to the window's edge. Where the window system reports the global position (X11 does), the global and local readings differ. Then I subtract the window position and use the result if it really lies outside the window. Otherwise I fall back to a point one pixel past whichever edge is nearest the last inside position. Ties are resolved left, right, top, bottom, in that order.

The header needs the new declarations, including `has_mouse_focus`, which is probably what callers use to work out `pointer_seen`. The framebuffer layer and its binding need updating to pass the flag and to expose the resizable, cursor and text-input controls. Text input stays off until first asked for, because an input method may swallow keys.

Tests should check the following. Under the dummy driver, toggling fullscreen with `pointer_seen` false produces no mouse motion. A motion already queued before the call survives. Any previously installed event filter is back in place afterwards. `fullscreen()` reports the flags rather than the request. `pointer_outside` with no global position yields -1 or the width or height on the nearest edge.